When typing in a multi-line text view, a space typed at the end of a line doesn't visibly move the caret, because no glyph is drawn for it. The caret should advance by the width of a space, as it does in any editor, so users can see the space was entered. This behaviour should be covered by the text view's tests.

In this test, the text view handles Return, Up/Down and Home/End, and the existing test covers those. Nothing checks where the caret sits after trailing whitespace. The likely cause is that the layout measures the line from its drawn glyphs. A space at the end adds no ink, so the caret position computed by caretRect() stays where it was. I'll confirm that in the layout and caret code and fix it there, so the caret advance counts the space's advance width and not just visible glyph bounds.

The test should record caretRect().minX() at the end of "third", type a space, and expect the caret to move by one space's width. I shouldn't hard-code that width. I can get it from TextLayout as the difference between the widths of "a b" and "ab" in the view's own font, which keeps the test independent of the font. I'll allow a half-point tolerance for rounding. Afterwards I'll press Backspace so the existing Up/Down checks, which depend on the caret being at the end of "third", still hold. The test needs TextLayout and the view's font() accessor. Separately, the helpdesk view controller's header now includes TextView.h directly, replacing its forward declaration.